When the native transform reads a JDBC result set, the Measures columns are not marked as value columns until after the rows are filled. Measure values should be stored without lookups while the result set is read. This saves work and memory on large results.

Today readResultSet takes only the env, the binding object and the cursor. Both of its paths, readPerCell and BatchedReader::read, build a RowTable that knows nothing about value columns. The RowTable comment says setValueColumns must be called before the table is filled, because the Measures values are then stored without lookups. A fresh table returned from the reader has already been filled, so that chance is lost. The fix is to pass the names in, so each reader calls setValueColumns on its new table before the first row.

I am adding a std::vector<std::string> parameter that defaults to empty, so existing callers keep compiling. The header then needs <string> and <vector>. The vector is moved through both fallback paths and the batched path. On the option side, measureNames splits the Measures value at ",", and doTransform passes its result to readResultSet. setValueColumns stays as a thin wrapper over measureNames. A test should check that the per-cell and batched readers both produce tables with the given value columns set, and that an empty list behaves as before.